The "选择公共机构" window (TForm22XuanZGGJG) can only really be used with the mouse. Pressing Enter in the name, address or 入库状态 filter does not run a search. In the editable status combo, Enter can even add the typed text to the list as a new entry. Tab order follows the order the widgets were created in, not their place on screen. I want keyboard users to be able to fill in the filters, press Enter to search, and tab through the window in visual order, the same way as the other browser windows.

Right now this window builds its own BTSearch "查   询" button, places it at row 0, column 6 of SearchArea(), and wires its clicked signal to Search() through Guarded. It has no default button, so Enter in EDJiGMC or EDDiZhi does nothing useful. cbXuanZBZ is editable and uses the default insert policy, so Enter in it probably inserts the typed text as a new item and does not search. Widget creation order also decides the tab order. BTXuanZ is created in the initializer list, after the list but before the labels, so focus probably jumps around.

TBrowserBase now provides AddSearchButton(row, column). It creates the same BTSearch button and connection, and also makes the button the dialog's default button, with autoDefault turned off. Other buttons then don't steal Enter. The entry and import browsers are switching to it, so I use it here at (0, 6) and drop the BTSearch member from the initializer list. The header probably still declares BTSearch, so that declaration needs a look and should go too. I set cbXuanZBZ to QComboBox::NoInsert. Enter then reaches the default button, and the search uses whatever text is typed in the box, without adding it to the list. At the end of the constructor, after BTXuanZ is in ButtonArea(), I call OrderTabsByLayout(this) from ui/app/Keyboard.h. Tab order then matches the layout, and the extra buttons added at the end are included. The base class's new event filter on the list comes along for free. Space applies the tick rule to the current row and Enter triggers RowDoubleClicked, so Enter in the list does not search while it has a current row.

A test should pin down four things. Enter in each filter runs a search. Enter in cbXuanZBZ leaves its item count unchanged. The object name BTSearch still resolves, because lookups by name may rely on it. Tabbing from EDJiGMC moves on to EDDiZhi and then cbXuanZBZ in layout order.